A program can be started in the background only with no arguments after its own name. A caller now needs to start a background child with command-line arguments. It should still keep the existing options for environment entries and redirecting standard error, and existing callers should go on working unchanged.

Right now start_background_child builds a fixed two-entry argv, the program path and a null terminator, and hands it to execve in the forked child. There is no way to pass anything after argv[0]. The header comment says so too: it "Starts program without arguments". I'll add a trailing args parameter that defaults to empty and comes after stderr_path. That way every current call, with or without a stderr file, compiles and behaves as before. A caller that wants arguments has to give stderr_path explicitly, possibly empty, which I think is acceptable.

The argv becomes a vector of char pointers into the caller's strings, built before fork like envp. The child then only reads memory that already exists. It ends with program, then each arg in order, then nullptr. The header comment needs rewording to match. A test should start a child that echoes its arguments, or exits with their count. It should check that the order is kept, that an empty args list still gives just argv[0], and that stderr redirection still works.